The session JSON that the tool writes needs to be valid JSON that any parser reads back exactly. Today some values are risky. Texts a user typed or the add-in wrote may contain arbitrary bytes, including ones that are not UTF-8. Numbers must come back as the same double, including −0, the smallest subnormal and the largest finite value. NaN and infinities need a defined form. A sketch's spline should also report its attributes (group, name, value) when they are known. The tests should check content and key order rather than exact whitespace, so the layout can change without breaking them.

The session writer builds its output with a hand-written JsonWriter that controls the layout: some objects go on one line, others are spread over several. The tests follow that writer closely. WritesEveryKeyInItsPlace compares the whole output string, down to indentation and the final newline. The spline test looks for substrings with fixed indentation, and the error-session test searches for quoted key/value fragments. I am moving the writer to nlohmann's ordered_json, with validUtf8 cleaning texts before output. Its layout will not match the old one byte for byte, so every test that depends on whitespace would fail even when the content is right.

So the tests should parse the output and compare JSON values. I am using nlohmann::ordered_json here too, not the plain json type. The plain type sorts object keys, so comparing with it would hide a change in key order, and key order is the thing WritesEveryKeyInItsPlace is meant to check. Comparing parsed ordered values keeps that check while ignoring spacing. The trailing newline is a separate promise about the output, and parsing drops it, so I check text.back() for it on its own. Two small helpers, sessionText and session, keep each test short.

The spline test is extended to cover attributes. I set one attribute on the sketch, with a value that is itself JSON text and so contains quotes. It must come out as an array of objects with group, name and value. When the report does not know the attributes or the world spline, the "attributes" and "worldControlPoints" keys must both be missing, not present and empty. The transform and the second control point in both spaces are compared as parsed arrays, no longer as formatted text.

Numbers need their own test. I put into the knots several values that are easy to get wrong: 0.1+0.2, 1e-300, the subnormal 5e-324, −0.0, 1/3, a value with many significant digits, the largest double, and −2.5e17. Each one must parse back to exactly the same double, and −0 must keep its sign, so I compare signbit as well as equality. After them I add NaN, +∞ and −∞. JSON has no literal for these, and each must come out as null so the file still parses.

Texts get a test too. On the error session I set x to 14 bytes: a quote, a backslash, a newline, a tab, \x01, pi in UTF-8, a stray 0xFF, and a trailing NUL. The string must be built with an explicit length so the NUL is kept. When read back, everything should be unchanged except 0xFF, which becomes U+FFFD (EF BF BD), giving 16 bytes. Pi must pass through unchanged. I also look in the raw text for the escapes of the first characters, including \u0001, so control characters are escaped and not written raw. A message containing a newline must round-trip as well.

The error-session test then checks that preview, sketches and messages are empty arrays, and that status is the exact message. The test needs cmath for NAN, INFINITY and signbit, and limits for numeric_limits. It also needs the JSON header, so the test target probably has to link nlohmann_json, which I still need to look at in the build. SketchRecord must carry splineAttributes for the test to compile.